A form shown on a small screen at a high DPI, such as 1366 x 768 with a taskbar at 144 or 120 dpi, is scaled to the monitor's full DPI and does not fit the work area. The form should be shown at a DPI low enough for its window, frame included, to fit, with its controls and fonts scaled to match.

Today `DpiOf` finds a form's DPI in the window table: each `TWindowEntry` carries a `Dpi` field, which `SetFormDpi` fills in from outside. When no DPI is stored, it falls back to `MonitorDpiOf`. That makes the form's DPI a number someone has to push into the table at the right moment, apart from the peer that knows the form. Now the DPI depends on the monitor's DPI and its work area, so it is a decision the form's peer makes. I would rather `DpiOf` ask the peer through a virtual `FormDpi` than keep a copy that can go stale. The base version returns 0, so peers of other controls, and forms whose peer has no answer, still fall back to the monitor's DPI. A null or rootless window still gets `SystemDpi`. `SetFormDpi` and the `Dpi` field go away, and the table initialisers lose their third member.

Tests should pin the layout at the DPIs such a screen yields under wine's frame: 104 at 144 dpi and 105 at 120 dpi. At these fractional scales the label's top, its height and the edit's top are each rounded to a pixel. So the label-to-edit gap check needs a tolerance of one pixel rather than half a pixel.